A transaction can only be ended through the gate's thread-bound begin/end calls. A transaction object that is dropped or ended on another thread, or ended twice, could reopen a gate that now belongs to someone else. Each transaction needs to end exactly its own hold on the gate.

Today begin_transaction waits under mu_ until the gate is idle, rejects a second begin from the owning thread, and records active_ and owner_. Ending goes through end_transaction, which is documented as marking the gate idle and waking every waiter, harmless when idle. Nothing ties an end to the transaction that began it. A new transaction object that ends in its destructor, perhaps on another thread, and that may call rollback after commit, could therefore clear a later transaction's hold.

I plan to have acquire do what begin_transaction did and also return a ticket, ++ticket_. begin_transaction becomes a thin wrapper around it, so old callers keep working. release(ticket) clears active_ and notifies only when the gate is active and the ticket matches. This is a ticket check rather than an owner_ check because the end may run on another thread. The header needs cstdint and the new ticket_ member. Tests should cover three cases: a stale release after a second acquire leaves the gate held, a repeated release does nothing, and a release from another thread wakes waiters.